The world picture writer lives in the Qt UI layer, yet batch runs and chart rendering depend on it and on related drawing helpers. Drawing code should sit in a layer of its own, so that headless batch code no longer reaches into the UI for drawing.

Today the Desktop constructor includes "ui/world_picture_writer.h" and creates a plain WorldPictureWriter, which resolves to the one in kivra::ui. The batch frontend keeps a ui::WorldPictureWriter member for its pictures. The chart code pulls picture resolution from ui and offscreen drawing from app/batch. So a non-interactive path depends on the UI tree only to get pixel-drawing code. I am moving the writer, together with the geometry, world picture, offscreen drawing and resolution helpers, into a drawing directory with a kivra::drawing namespace. The alternative is to keep the files where they are and just loosen the dependency, but that leaves the layering muddled.

Inside this file the change is small. I swap the include and qualify the make_unique call as drawing::WorldPictureWriter, because Desktop now sits in kivra::ui while the type does not. The header member needs the same qualifier. The Windows struct needs a forward declaration in kivra::drawing in place of the old ui one. Other call sites need a look too: the batch frontend, the world update code that uses cell_size_for, grid_columns and agent_color, and the chart picture code. The build system probably has to list the moved sources. No behaviour should change, so the existing tests should pass unchanged: the path built by world_picture_path and the saved picture bytes stay the same.